When a check box is clicked while a link call is in progress, the click waits and then runs later no matter what happened in between. If the box has since been disabled or hidden, or its window has been blocked by a modal dialog, the click still fires. The box also keeps showing the new value that the click produced. A click the user could no longer make should be dropped when its turn comes, and the box should go back to the value it showed before the click.

Today the CheckBox click path works like this. If the box's Handlers have a link call that must wait, it defers a closure that quietly sets the box to the clicked value and then emits Click. It does not check whether the box can still take input. Qt has already toggled the check state at click time, so during the wait the box displays the new value. If the click were simply skipped, that value would stay on screen even though no handler ever ran. To put the box back I need the value from before the click. By the time this code runs, Value() already reads the new state. So I keep a shown_ member that tracks what the box last showed. Value(int) updates shown_ even when it is called under a QSignalBlocker. The click handler captures the previous value with std::exchange(shown_, Value()).

The queue now takes a LinkCalls::Control, built by controlOf(control, dropped). I pass it the box and a dropped callback that quietly restores the earlier value and resets shown_. The deferred action also has to set shown_ when it runs. I use Coalesce::None with no key, because each click is a separate action. Both closures guard against the box having been deleted through a QPointer. The rule for whether a control takes input lives in takesInputNow: enabled, still visible if it was visible before, window loaded, and no modal widget blocking it. A tab page sitting behind another page still counts as visible. The test should click the box during a call so it reads 1, disable it, end the call, and then check that no Click arrived, that the value is back to 0, and that nothing is left waiting.